Every block currently keeps its own full, separately allocated list of its sections in paint order, even though that order almost always matches the cell's own order. On large documents this wastes memory. Painting, hit-testing and cursor lookup must still honour z-index exactly as they do now.

Today `SortByZIndex` copies every section pointer from `MyCell` into `DrawList`, setting `OwnerBlock` as it goes. It then stable-sorts only when `std::is_sorted` says the list is out of order. The copy is always kept, and `DrawList.empty()` doubles as the "not yet sorted" test in `Layout` and `DrawContents`. So nearly every block pays for a vector that only repeats `MyCell`. I'll check adjacent pairs with the same `before` ranking while setting `OwnerBlock`. Only when the cell is out of order do I build a heap-allocated side vector (`zOrder_`) and stable-sort it. Otherwise the pointer stays null, and the cell itself is the draw order.

Since emptiness no longer means "unsorted", I need a separate `drawSorted_` flag. It is set only when the cell holds a section, so an empty block can still sort once it fills, as before. `DrawCount` and `DrawItem` hide which source is in use. `DrawContents`, `GetObjectAt` and `FindCursor` switch to index loops over them, and the reverse walks for hit-testing keep going from the top down. Other users of `DrawList` probably exist and still need a look. The test should keep the reordered case, with `outer` showing zero, `mid`, `top`. It should also pin down that an in-order cell such as `top` draws its single section straight from its own cell.